Comparing address records lets some true duplicates fall too far. When one record has only an initial, "A. Müller" against "Anna-Lena Müller", the unmatched second first name costs as much as a different first name would, yet the initial may stand for both names. Scanned data gives house numbers like "8S" for "85", and town names one typo apart, and both count as plain mismatches. A missing first name on a common surname is also penalised harder than the data supports. Such pairs should score as likely the same, while "Peter" against "Hans-Peter" stays a probable relative.

In `NameParts`, a first name that only one side has costs 0.7 whenever the other record has any word that is `given()`. Otherwise it costs `MissingFirstName(rarest)` when the surname agrees, and 0.9 when it does not. `given()` probably holds for initials as well. So "A." counts as a first name of its own: it pairs with "Anna", and the unpaired "Lena" then takes the relative penalty. I'll have `given_in` report one of three states: none, only initials, or a known first name (`first.known()`). Only the third keeps 0.7. Initials only gets 0.9. None keeps the surname-based scale. I'm also easing that scale: it goes from 0.9 at the rare share to 0.82 at the common one, with the slope 0.08 per decade so the ends still meet at `kCommon`.

For house numbers I considered folding digits to letters in normalisation, as Ort, Straße, Suchbegriff and Bez1-Bez4 now do. But "85" is a real number, so rewriting it would corrupt good data. Instead the comparison keeps the normal outcome and lifts it to 0.95 when `MisreadAlike` says the two strings differ only by scanner confusion. This happens only when both numbers are present and the score is below 0.95, so a missing number stays at 0.85 and equal numbers stay at 1. What `MisreadAlike` accepts still needs a look, so that "5" and "S" count while unrelated numbers do not.

For towns, the Jaro-Winkler bar drops from 0.9 to 0.85, or `OneTypo` passes. This catches short names where a single edit pulls Jaro-Winkler low. The earlier branch that returns false with town 0 is left alone, so a hard town conflict still decides. The header comment in the similarity header needs its first_name, house_number and town lines brought in line with these rules.

Tests should check these cases. "A. Müller" against "Anna-Lena Müller" no longer takes 0.7 for "Lena". "Peter" against "Hans-Peter" still does. A missing first name on a surname at or above the common share gives 0.82, and one at or below the rare share gives 0.9. "8S" against "85" gives 0.95, while an empty number does not. Towns one typo apart give 0.95.